When a damaged pod archive is opened or one of its entries is read too far, the error reads only "Versuch hinter dem Dateiende zu lesen" or similar, with no file named. The message should name the archive, and the entry when one is being read, so users know which file is bad.

Today the TPodFile constructor checks that the path is a file, then reads the directory and the track names. Any EViewerError thrown while parsing escapes carrying only the bytes-level text. OpenEntry hands back a TGameFile that knows its Path() but not which entry it reads. TGameFile can now hold an entry name and put it into its past-end errors, but nothing sets that name yet. Rather than adding context at each read in the directory parser, I turn the constructor into a function-try-block. It catches EViewerError and calls SetPlace(path, ""), because at that point no single entry is involved. A constructor's handler rethrows on its own, so no explicit throw is needed. The not-found error probably passes through the same handler too.

In OpenEntry I call file.SetEntryName(name) just before the successful return. Open clears the name, so it has to be set after the open. Callers such as LoadTrack still apply their own place, so how that interacts with an entry name already set needs a look. Tests should check two things. A truncated archive's constructor error should carry the archive path. A read past an entry's end should name both the archive and the entry.